The office watcher reports how many database statements each of its looks costs, but the figure it records is wrong whenever other threads use the database at the same time: their statements are counted into the watcher's total. The count should reflect only the statements the watcher itself ran, so it can be trusted when judging how much load the watcher puts on a shared office database.

Today every statement run through the database layer increments one process-wide atomic, g_statementsRun. This happens in prepareAndRun, in Database::execPrepared and in the schema read in hasTable. Database::statementsRun() returns that global value. The watcher's Counting guard takes a snapshot in its constructor and adds the difference in its destructor. So any statement another thread runs between those two points is charged to the watcher. The global counter is fine as a process total, but the watcher needs a per-thread figure. Replacing the global would break that meaning for any other callers, which I still need to check.

I'll add a thread_local counter next to the atomic and send all three increment sites through one small helper, so the two counters cannot drift apart. The new static accessor statementsRunOnThisThread() returns the thread-local value. Counting then switches to it. This works because the guard's constructor and destructor run on the same thread, and the statements it brackets run synchronously on that thread too. If any of the watcher's database work is handed off to another thread, it would drop out of the count, and that needs a look. The same change also makes the watcher skip notices that don't concern this person or computer, which saves statements the count should now show. A test should run statements on a second thread while the first brackets its own. The per-thread delta should match only the first thread's statements, and the global total should still include both.